The link tests use spies on CamDevCtrl signals such as sigACNextStep, and those signals are emitted from the device's receive thread. The spy records each emission on that thread while the test thread reads and waits on the same list. That sharing is a data race and makes the tests unreliable. Emissions should be recorded on the test's own thread.

In captureWithDroppedPartsArrivesWhole, a QSignalSpy watches sigACNextStep. QSignalSpy connects directly, so its recording slot runs on whichever thread emits the signal. Here that is probably the receive thread the link starts. The test thread, meanwhile, calls wait and size and iterates over the same list, with no lock between them. The fix is a shared test helper, QueuedSpy in tests/support. It records on the thread that owns the spy, so all the bookkeeping stays on one thread. QSignalSpy does not let me choose the connection type, so adding a lock around each call site is not an option. The capture lambda connected with this as context needs no change, because Qt already queues it across threads.

QueuedSpy has to keep the parts of the interface these tests use: wait, size, and iteration over argument lists as QVariantList. The same swap applies to the fault tests and to sigChangeUIState in the controller tests. Spies that are never read can simply be deleted. In this test, a spy must still report the step emissions through wait or its count once the capture runs.